Several GUI and report tests extract PDF text by launching pdftotext through their own hand-rolled QProcess code, and one test runs python3 the same way. Each copy waits differently, and a missing tool or a failed start only shows up as a vague timeout. The tests should share one consistent way to read PDF text and run external programs.

This test prints a document to a temporary directory, then starts pdftotext with -layout and waits up to 60000 ms for it to finish. It reads stdout as UTF-8 and strips spaces and tabs with a QRegularExpression before checking for the company header, the quantity and the order number. Other tests repeat the same QProcess boilerplate with a 30000 ms wait, and one also runs an openpyxl script through /usr/bin/python3. The copies have drifted apart, and none of them reports why a process failed. The file already includes support/ExternalTools.h, so I want pdfText and runProgram helpers there that every caller uses. The QProcess and QRegularExpression includes can then go.

The risk is whitespace. This caller expects spaces and tabs to be gone, because the -layout output can split "华东五金有限公司组装单" with padding. Another caller searches the raw output for "CG-2024-03-05-0002", and a third checks names such as "A1" and "B1". So pdfText probably needs to strip spaces and tabs but keep newlines, and those substring checks should still pass on the stripped text. I still need to confirm what the helper does about timeouts and exit status. The existing assertions stay as they are and act as the check that the helper returns the same usable text.